When the print scheduler is not answering, asking about a printer queue or submitting a job can hang forever instead of failing within the print server timeout. Looking up a queue by name also browses the network on a connection of its own that waits without end. A scheduler that goes away after connecting should also be reported as not running or unreachable. Printing and queue inspection must give up cleanly with a clear message.

Today both AskQueue and CupsPrintJob::submit look up the queue with cupsGetNamedDest on our connection, and submit then creates the job with cupsCreateJob by queue name. Both library paths look the destination up again. When the scheduler does not answer, they fall back to browsing the network on a separate connection. That connection ignores our timeout, wait hook and cancellation, so the whole wait budget in CupsConnection is bypassed. I'll give the header a small RAII class, CupsDestination, next to CupsConnection. It sends IPP_OP_GET_PRINTER_ATTRIBUTES for /printers/<name> on the connection and builds a cups_dest_t from the printer-group attributes with cupsAddDest and cupsAddOption. URI attributes keep their first value, because that is where requests about the queue go. The class returns a null dest when the connection is null, has given up, the name is empty, or the status is worse than IPP_STATUS_OK_CONFLICTING.

For this the header needs cups/cups.h instead of the forward-declared http_t. submit then uses cupsCopyDestInfo and cupsCreateDestJob with this destination, and the old NamedDest helper goes away. failure() should also treat an httpError other than ETIMEDOUT on a connection that hasn't given up as "not running or cannot be reached". That covers a scheduler that went away after the connection was made and refuses the reconnection. Tests should pin three things: a stalled scheduler makes submit fail within the timeout, a missing queue yields "not installed", and the make and model still come through.